The player's position display runs ahead of the music. It shows a row as soon as the module has rendered it, but the sound device buffers audio, so the row actually heard comes later. The display should follow the row being heard, and the process should still not wake needlessly.

Today ModTimer is an OnNotice timer. The module's change listener makes it due whenever the module moves on to another row or order. Rendering runs ahead of playback by the amount the sound device holds, so ModTimerTimer calls controller_->ModTimerTimer() and shows a row before it is heard. I could shorten the device buffer or shift the displayed position by a fixed latency. A fixed shift would drift, though, and the library can already say how long until the heard row changes. So after each tick I ask modlib_next_change_in_ms() and, when it returns a value, call ModTimer->DueIn() for that many milliseconds. A later DueIn replaces an earlier one that has not come yet, which suits retargeting on every tick.

When nothing rendered yet moves on, the call returns nothing, and the module's notice still wakes the timer as before. The constructor comment needs to say that the timer waits until rendered rows are heard. Edge cases: rounding up keeps the wake at or after the change, not before it. A stop or halt leaves silence queued, which the library flushes on play. A test should check that the display changes only when the row is heard and that no extra wake-ups happen while idle.